When a keypad is plugged in but its settings have not been read, the window has no banner of its own for that case. It should show a distinct amber notice saying the keypad is connected but not read, in both the English and Chinese interface, so users know to read its configuration.

The banner test table in this file covers disconnect, access denied and no-answer link failures in both languages. Each row gives a language mode, a method name, the expected text and a style. The test body maps each method name to a window call. Nothing here yet covers the state where a device is present but unread. I want a `Display_Not_Read` call on the window, dispatched from the test when the method is "not read". It should render in amber, rgb(255, 190, 0), rather than the disconnect style, because the link itself is fine.

The row needs no linked keypad, so the bare text is enough: "Keypad connected but not read" and "设备已连接但未读取". The window class needs the new method, with translations for both Lang_Mode values. In the other test file, where a keypad is linked and nothing has been read, the banner probably also carries a hint to click “查看配置”. The Chinese variant of that longer text should be checked after switching Lang_Mode to 0 and ticking.